Checks on columns of integers that hold a missing value, whether pyarrow-backed or pandas' nullable Int8 through UInt64, compare slowly today, because their values are read as Python objects. pyarrow float columns with a missing value take a generic pandas conversion, and telling what an extension column holds converts the whole column just to learn its type. The goal is native float64 comparison wherever float64 holds every number exactly, with NaN where a value is missing and the index and name kept. Columns holding larger values must keep their current form so that no value changes. The held-kind answer must stay the same, only cheaper.

Today `converted_column_dtype` always runs `plain_form` on the column and asks `column_dtype` what the result holds. For a pyarrow-backed column that is a full conversion made only to learn whether it holds booleans, numbers or texts. In `arrow_plain_form`, integers and booleans already go through `arrow_numbers`. Anything else, including floats with a missing value, goes through `arrow_to_pandas(...).attr("array")`. Comparison code has no form of its own and works from `plain_form`. Per the header I am writing, that means an integer column with a missing value is read as Python ints, which is the slow path.

I am adding `compared_form` and declaring it in the header. It returns plain numpy columns, or columns without a dtype, untouched. For a Series with a pyarrow integer dtype and a nonzero `null_count`, it reads the buffers once through `arrow_floats(arrow, true)`, which checks the 2**53 bound while reading. If that gives nothing, it falls back to `plain_form`. For pandas' nullable integers that are not sparse and not arrow and have `hasnans`, it asks pandas for `to_numpy(float64, na_value=nan)`. It keeps that result only if `exact_whole_floats` finds no magnitude at or above 2**53. I write that test as `!(fabs(v) >= 2**53)` so that NaN passes the check. The loop also has no early exit, so it stays branch-light. The guard also rejects a result that is not one-dimensional, 8 bytes wide and of float kind. I considered casting in Python and comparing back, but that costs a second pass and more allocation. A bounded native scan is cheaper and says exactly when float64 is lossless. A column with no missing value keeps `plain_form`, which presumably already gives a native integer array.

For arrow floats with a missing value in `arrow_plain_form`, I try `arrow_floats(arrow, false)` first, so no bound applies. The result should equal what pyarrow's `to_pandas` gives. If it returns nothing, the old `to_pandas` route remains.

For the held kind I add `arrow_held`, which tells the kind from `pyarrow_dtype`. Boolean gives `Held::Bool`. Integer or floating gives `Held::OtherNumbers`, which matches the old path, since that path folded Int64 and Float64 into OtherNumbers anyway. For string or large_string, it gives `Held::Empty` when every value is missing and `Held::Text` otherwise. That check still needs one `pyarrow.array` call, but no pandas conversion. Any other arrow type returns `Held::Other`, and `converted_column_dtype` then takes the old `plain_form` route. That route also still covers non-Series columns. `dtype` and `holder` are set the same way as before. For this I need `is_floating`, `is_string` and `is_large_string` in the pyarrow types import cache.

Some things still need a look. I need to check that the check code actually calls `compared_form` instead of `plain_form` where values are compared. I also need to check that `series_like` keeps the index and name as the header promises. The buffer reader in the new file has to handle chunked arrays, non-zero offsets, and a missing validity bitmap.

Tests should pin down several cases:
- Int64 and UInt8 with `pd.NA` and small values become float64 with NaN, with the same index and name.
- A value of exactly 2**53, or −2**53, keeps the old form.
- A pyarrow int64 column with a null behaves the same way, including when it is sliced or chunked.
- A pyarrow double column with a null matches `to_pandas` output.
- The held kinds from `converted_column_dtype` for arrow bool, int, float, all-null string and non-empty string match what the old conversion gave.